The password manager has no way to lock itself. A user stepping away from the computer has to exit or leave the open password file exposed. The program should be able to lock, from the keyboard (Ctrl+L) and probably after a period of idleness. Unlocking should take the master password again for the same file, and anything still in progress, such as an unfinished insert, should survive the lock.

The main window test that walks every popup menu from the keyboard currently expects the file menu to read "&Open Another Password File|&Categories|&Vendors|E&xit|". Once a Lock entry exists, that expectation has to include "&Lock\tCtrl+L", placed just before Exit. Exit stays last so its position does not change, and the shortcut text shows up in the menu string. The test already checks exactly three popup menus and that the first two match, and those checks stay as they are.

The unlock itself reuses the login window in a fixed-file mode instead of adding a separate dialog. It reopens the file through the opener's Reopen, which leaves the insert form's placeholders in place, whereas Open clears abandoned placeholders. The test fixture also needs a replaceable idle clock, which is null when the system's clock is used. That way tests that cover the idle-time lock can probably drive time directly. This test only pins down the menu text.